The encoder and decoder reference tests each work out file paths, extensions and frame formats for ITU vectors and loud cases in their own way. The decoder runs loud cases in a single loop test rather than as separate per-kernel cases. I want both suites to describe cases the same way so the two cannot drift apart, and so every case reports separately.

Today the encoder test keeps a local struct pairing a name with a loud flag. It builds paths from the extra or vectors folder, with ".in"/".g729" or ".IN"/".BIT" suffixes, and chooses between packedFrames and packedFromSerial by that flag. The decoder test takes plain names for the ITU vectors and hardcodes the ".pst" exception for TEST. It then handles tone500 and sweep1000 in a separate DecoderLoudCases test. That test loops over both kernel settings and calls GTEST_SKIP on the first missing file, which also drops any cases left in the loop. The naming, path and frame-format logic is duplicated and already differs between the two files.

I'll move the case description into the shared test-support header, next to packedFrames and packedFromSerial. Alongside it go a path helper for the "in", "bits" and "out" files, a helper that picks the right frame parser, and a test-name helper that adds "_vector" or "_portable". Both suites then take the same case type and become ordinary parameterised tests, and the decoder's loop test goes away. The path helper must keep TEST's lowercase ".pst" and the lowercase extensions for loud cases. A good check is that every existing ITU vector and loud case still resolves to its file and passes under both kernel settings.